When nothing is converted because "Version.ver" already records data version 300, the conversion result and the dry-run check misreport what happens to that file, and leftover files in the other old format get no hint on how to convert them. Both the text and JSON reports should say "Version.ver" stays unchanged, give the source format and command for the leftovers, and describe the file's fate in the check.

Today the conversion end record, Konvertiere_Ende, carries only `fertig`, `status` and `originale`. The text report can therefore only say "Version.ver geschrieben" or "nicht geschrieben". That is wrong when the marker already holds the record and is deliberately left alone. I add a defaulted `version_bleibt` flag so existing initialisers keep compiling. The text report then gets its own "unverändert" branch, checked before the status-based branches, and JSON gets `version_ver_unveraendert`. For files left in the other old format I add `andere_quelle` and `andere_befehl`. Both are empty when not applicable, and the JSON report emits them as text or null. The code that fills these fields at the end of a conversion still needs a look.

For the check, I declare `marke_schluessel` and `marke_text` next to Pruefe_Ende so the text and JSON reports share one rule. The marker stays if `plan.marke_bleibt` is set. It is written only with no halt, nothing left old and at least one data file. Otherwise it is not written, and the text gives the specific reason. Tests should cover the stays case, a halt, zero data files and leftovers, in both report formats.